The legend is placed before the waiting notes and region labels get their places, so it can take the spot a note or label wants, and the text ends up pushed elsewhere or crowded. Where the legend could stand somewhere else, or shrink to fewer rows with its last line naming the rest, the notes and labels should keep their room, the notes' before the labels'. The on-screen test that checks every legend row assumes a fixed four-row box and must accept the shorter legend.

Right now PlaceLegend first tries the whole legend, clear only of the taken boxes, the label boxes and the edge marks. The notes and labels that are still waiting are not placed yet, so the legend takes the top right even when a note wants that space. I want the legend to avoid the spots those texts would take. It should move to another clear spot or shrink to fewer rows, and its last line then names the rest. To know those spots, I place the texts as FinishPicture would, record their boxes, and put the picture's state back. I keep notes and labels as separate lists so the notes can win over the labels.

This breaks NotesCoverNoLabelNoteOrLegendRow. It loops over four rows at legend.top - 10 - 15 * r, looks for the marker at legend.left + 25 and for the name from legend.left + 48. Once the legend can shrink and narrow, those fixed offsets are wrong. So instead of working out the geometry again in the test, I read the chart's own layout. It gives the number of rows shown, the first row's y, the marker x, and the line's ends. The loop runs over the shown rows only, and the name is searched from line_x1 + 8. I assert that shown is between 1 and 4, so an empty or oversized layout fails loudly instead of being skipped.

When fewer than four rows are shown, the test also checks the "rest" line. It should hold more than 12 dark pixels, starting at line_x0, at the row that first_row_y and the layout's rows count point to. The colour tolerance, the search radius of 3 and the dark-count threshold stay the same. The region-label grid test needs the same bound on its loop, limited to the rows shown.